Every mesh is drawn with blending on, even one that is fully opaque and hides whatever is behind it. On a software renderer like llvmpipe, this means reading the framebuffer back and blending each fragment for no visible effect, which costs roughly a tenth of the frame. Opaque meshes should skip that work and still look exactly the same. Translucent ones must keep blending.

Right now `mesh::draw` binds the textures, sets the "specular_power" and "opacity" uniforms from the materials, and issues `glDrawElements` under whatever blend state the caller left on. The caller probably enables `GL_BLEND` for the whole scene. When a fragment's alpha is 1, blending leaves none of the background, so the result equals the mesh's own colour. The only cost is the readback and the blend arithmetic, which is expensive on llvmpipe. Whether alpha is 1 depends on two things: the material `opacity` and the alpha of the diffuse map. The material I can test directly. For the texture I need to know, after loading, whether any texel has alpha below 255. I plan to record that in the texture loader when the base level is decoded, keeping a set of translucent names. Any other name, including a texture without an image, counts as opaque.

I'll write the opacity check as `!(m.opacity >= 1.0f)` so a NaN opacity keeps blending. In the draw I turn blending off only if it was on, then turn it back on after the draw, so the caller's state is unchanged. The headers need a declaration for the new mesh query and for the texture check. The test should confirm that the opaque images the loaders already upload report opaque, and that a PNG with a single texel at alpha 254 reports translucent.